The test files and the formula compile source are not laid out the way the project's formatter wants. Running the formatter over them rewraps long calls, reflows some brace-initialised tables and moves one include, so anyone who formats a file they touch also gets unrelated whitespace churn in their change. Reviews then mix real edits with layout noise. The tree should be brought into line with the formatter as it is configured now, so that formatting is a no-op on untouched code. Nothing should change in what the code does or what the tests check.

Right now the view test file wraps its long calls earlier than the formatter does. The `NSFFormulaCompile` call inside the fixture, the one in `TheWriterProducesTheAddInLayout`, the two `NIFReadEntries` calls, the `DecodeViewFormat` assertion, the `WriteViewNote` call with its column list, and the range-for over the seven header words in `AddInViewFormat` all break before the formatter would. When the formatter runs, it refills those argument lists to the wider limit, and in a few places it decides that breaking right after the outer macro or the `for (uint16_t w :` head fits better than hanging the arguments off the open parenthesis.

No code is wrong here. The problem is drift between the files and the formatter. It probably happened because the files were wrapped by hand, or under older settings, before the current limit applied. So I only take what the formatter produces and change nothing by hand. If I reflowed by eye, I would most likely drift again on the next run.

The same run touches the sibling files. In the evaluate test, the formatter sorts the file's own header, `platform/formula/evaluate.h`, to the top in its own block, ahead of gtest and the standard headers, so it comes out of the project-include group. It also splits the long `@Name([Canonicalize] ...)` case across two lines. The formatter packs the `SelectionIsTrueOnlyForATrueNumber` case table into columns. The long `Eval(...)` call now breaks after the `=`. In the compile source, the `NSFFormulaCompile` definition's parameter list is refilled. In the compile test, the `ReportsWhereTheFaultIs` table is packed two per row. I accept these as they come so that the whole set is clean together.

There are a few edge cases to check by eye. In the column-packed tables, entries with trailing comments, such as "an error selects nothing" and "wrong argument count names the function", have to keep their comment on the right case. In the compile table that comment now sits at the end of a row holding two entries, which is a little misleading, but it still follows the case it describes. Moving the include is harmless only if the evaluate header includes what it needs. Putting it first actually tests that, so if it fails to compile, the fix belongs in the header. The `<< k.name` continuation after the `NIFReadEntries` assertion must stay attached to its `ASSERT_EQ`. The braced list in `WriteViewNote` must keep the same two columns with the same sort flags, `true` for "Key" and `false` for "Short".

I am not changing any logic, argument order, literal, or expected value. The word values in `AddInViewFormat` (0x4356, the lengths, and `8 * len`) stay the same, and so do the compile cases and the expected offsets, lengths, lines and columns in the fault table. Other files in the tree may need the same treatment. Whatever the formatter flags elsewhere should go into this same sweep, so the check can run on everything afterwards.

For verification, no new test is needed, since nothing about behaviour changes. The existing suites for view, formula compile and formula evaluate should pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is the property I actually care about, and it is worth wiring into whatever format check the project runs so the drift does not come back.